End-to-end tests that start the keyboard program in the sandboxed session never get a keyboard on screen. They launch either the build's own binary or a bare copy of it, and the program only shows its keyboard when it runs as an installed copy. Tests that start it should see the keyboard window without each test doing its own installation. A test that measures startup time needs to be able to install beforehand so the installation is not counted in the timing. Tests must still be able to start the program exactly as given when they want to check the uninstalled behaviour.

Today E2eSession::Start simply builds a ChildProcess from argv, the session Environment() and the output file. Nothing distinguishes the keyboard program from any other command. The program only shows the keyboard once installed, so every test that starts it from the build path, or from a copy under the sandbox home, waits on a window that never appears. I want Start to notice the keyboard program and install it first, and I want the plain behaviour kept under a separate StartAsIs for tests that need the uninstalled state.

Recognising the program means comparing it with TAPSODY_PROGRAM. An equivalent path is a cheap match, and a copy with the same size and identical bytes also counts; a size mismatch or a filesystem error means it is not the program. A copy gets installed where it lies. The build's own file must not be installed in place, because that would write into the build tree. So I first copy it to .local/share/Tapsodia/Tapsodia under the sandbox home, then install that copy. Installation runs the copy with "/ini" under the session environment and waits up to 30s. It counts as successful only if the exit status is 0 and Tapsodia.ini exists next to the copy. Otherwise it throws with the contents of install.out.

The installer apparently leaves the installed copy running. So I signal the whole process group, using the setup process's pid as the group id, with SIGTERM. I poll until the group is gone and send SIGKILL after 5s. A set installed_ of paths avoids reinstalling. Start checks it against argv[0], and InstallProgram checks it against the path it is about to install. The startup-timing test should call InstallProgram before timing starts.

Tests should pin down three things. Starting the build binary shows a keyboard. Starting it a second time does not reinstall. A failed install reports the installer's output.